Whenever the document is read again, for example through the Reload action, the item tree collapses to its defaults and the selection is lost. A building the user had selected is gone and nothing is selected. The main window also forgets its layout between sessions. What I want is for the tree to keep which top-level nodes are open and what is selected across a reload, as long as that item still exists. The same tree state should also be something the window can store with the rest of its layout. Then reloading or reopening doesn't make the user find their place again.

Right now the form's constructor opens the GameRoot and MapRoot fixed nodes itself and selects GameRoot. After a reload the existing test expects SelectedNode() to be null. BuildTree recreates the nodes, so any pointer to the old selection is worthless, and nothing describes the tree's state in a form that still means something after the rebuild. I need a description built from stable words. Each fixed node is identified by its Caption(). An item is identified by its section key from ItemKindInfo, then its JSON key when it has one, or its index under the parent when it doesn't.

I'll add a small TTreeState with two fields: a QStringList of expanded captions and a single Selected string. A selected fixed node is stored as its bare caption, and an item as "section/place". Plain strings are better than node pointers or JSON pointers because they can be written to QSettings as they are, and the form is about to save "tree/expanded" and "tree/selected". RestoreState sets the expanded state of every fixed node, so a node not in the list gets closed. A selection that no longer matches anything is skipped quietly: the loop just ends and the current selection is left alone. A caption counts as a fixed-node match only if it contains no slash. The place is split with section(1, -1), so a key that itself contains '/' is kept whole. A selection with no Kind, or an item with no section, restores nothing. ShowFirstState takes the two opened roots and the GameRoot selection out of the constructor's inline code, so the constructor can call it before RestoreLayout.

The form still has to record the state before reloading and pass it back afterwards, and also save and load it with the layout. The reload test should change to expect the first building still selected after KVAReload, with the same text as before.